Content-stream operator names longer than a short string's inline buffer can come back wrong when one Operation is reused across reads. The reused operation should read back exactly the same operator names as fresh ones, at any name length, because later parsing depends on them.

When an operation is reused, set_operator writes the name through resize_and_overwrite and copies as many bytes as the callback's size argument says. With this library version, growing the string passes the new capacity as that argument, and the capacity can exceed text.size(). So a long name gets copied with the wrong length: more bytes than the text holds. Short names stay inside the existing buffer and never showed the fault, and probably neither did an existing long name, since it grows the buffer well past its capacity in one step. I will ignore the callback's argument and take the size from text.size() in every case. Trusting the argument would need a library fix I do not control.

The test has to push the buffer into growth at awkward sizes. It should include a name just over a short string's capacity, one that roughly doubles it, and the very long junk name. Each should sit between short operators in the same reader. The names read back should then match the input exactly and in order.